Adding an element at the head or at the tail of the ZEPTlist is written twice, almost line for line, with separate private link helpers for each end. A fix to one end can easily miss the other. Both ends should share one insertion path and behave exactly as they do today.

Today AddHead and AddTail each do the same work. They return -1 on NULL data, take a node from AllocNode, store the data, call LinkFirst or LinkLast, bump m_nCount and return 0. The only real difference is which end gets linked. So I want a single private member that takes a flag for the end. AddHead and AddTail become one-line inline calls to it in the header, so their public signatures and return values stay the same. The two link helpers then fold into it. Before deleting LinkFirst and LinkLast, I need to check that nothing else calls them, including the friend CListNode and the frame and timer code that use AddHead and AddTail. Unlink stays as it is.

The empty list is the edge case to keep right. For a head insert, the old head's m_pPrev is set if there is a head, and otherwise m_pTail is set. For a tail insert it is the mirror: the old tail's m_pNext, or otherwise m_pHead. A conditional lvalue keeps each branch short. NULL data must still return -1 before any node is allocated. Tests should check:
- the first insert at either end sets both m_pHead and m_pTail;
- mixed AddHead and AddTail calls give the expected order when walked forwards and backwards;
- m_nCount goes up by one per insert;
- a NULL insert returns -1 and leaves the count unchanged.